Today the wizard writes the statement's draft only when the user leaves a page. If the application dies while someone is typing on a page, everything they typed there is lost. The draft should also be written once the user pauses typing for a couple of seconds. It must do so quietly: no messages, no lost caret or selection, and no invalid values taken over.

Today the sheet class only hears about page transitions: OnPageLeft when Next lets the wizard move on, and OnPageTakenOver. The draft writer in the derived sheet hooks those, so edits made on the current page reach the draft only on leaving it. I want the sheet itself to know when a field of the active page changes and, after two seconds with no further change, call a new virtual hook. A single-shot QTimer member restarted by OnFieldChanged does this cleanly. Activate should stop it, because the page being left has already been taken over. Keeping the timer in the base sheet, rather than in each page or in the derived dialog, means every page gets it for free. The derived class only decides what to do in its override.

The page has to report only the user's changes. Changes that OnInitDialog or UpdateData(false) set up should not count, so pages need a loading flag. A programmatic copy like the orderer page's should report itself explicitly. The derived override must skip pages that do not edit the statement, and skip when no draft is held. It should take over only the fields that are valid, without messaging or moving focus. A test should pin down that invalid fields keep their old values, no box appears, focus and selection survive, and the restored draft holds the typed values.